Reclassifying the list at the end of a copy run is a separate pass from the ordinary ClassifyFileList. Each pass has its own copy of the rules for which rows get a verdict: rows up to date, message rows and failed copies are skipped, and only failed copies are counted. Those copies can drift apart. I want one classification pass that both cases go through. After a copy run it should use the file readings the run already took and stat only the rows those readings miss. It should also stop rewriting the status text on every row when no file is being read for most of them.

Today ClassifyFileList walks every row and rewrites the status message on each one. It skips rows that are StatusUpToDate or StatusUpToDateWithin2s and rows that carry a message. It counts a StatusError row as a failed copy and skips it too; because the message test comes first, a failed row with a message is not counted. Every other row gets a source reading: from the listing when the listing is fresh and the row has a listed size, otherwise a stat through a FolderStatCache. Its destination reading comes from the listed destinations when those match the row count, otherwise from a stat. ClassifyAfterCopyRun is declared separately, and the header places it in its own file. The reading helpers also have their own notion of "the rows a pass examines", so the same skip rules exist in more than one place.

I will make both public entry points thin wrappers around a private classifyRows that takes an optional pointer to the run's RowSides. Passing nullptr keeps ClassifyFileList's behaviour. The skip test becomes one shared predicate that rowsToClassify in the reading code also uses, so "which rows were read" and "which rows are classified" cannot disagree. The failed-copy count keeps its old meaning: StatusError without a message. The predicate tests isUpToDate, which probably covers both up-to-date codes; I still need to check that. Keeping a separate after-run loop and fixing its filter by hand would leave the duplication that caused the risk in the first place.

The sides arrive in list order because rowsToClassify builds them by increasing index. So I can advance a single cursor through them while I walk the rows, instead of searching for each row. If a side exists for the row, it wins over both the listing and a stat. If it does not, the row falls back to the old listing-or-stat path. That fallback matters because readSide stops early when stop is requested, and readRowSides then keeps only the shorter count, so trailing rows may have no side. While I am here I will hoist the destinations-listed test out of the loop.

For the status text, a pass that reads files one by one can afford a message per row. After a copy run most rows need no read, so rewriting the text per row is pure overhead. I will mask the index and update the text only every 256 rows when sides are given, and keep every row otherwise.

A test should check several things. After a copy run with full sides, verdicts match what a plain ClassifyFileList gives on the same disk state. With truncated sides, the trailing rows are still classified from a stat. A failed copy with a message is skipped and not counted, while one without a message is counted in FailedCopyCount. Message rows and up-to-date rows keep their state.